When a recent network lives in a folder whose name contains ";", the recent-files menu shows only part of its path. Reopening it from the menu, or closing it again, loses its saved section and view settings. Such paths should be kept whole everywhere.

Each recent entry is stored as date, file name and section, joined by ";". Today RecentMenuItems, SectionForNetwork and FilesClick all pad the entry with ";;" and split it with ZelUtils::SplitString, then take field 1 as the file and, except in RecentMenuItems, field 2 as the section. For a path like /m/x;y/c.dat that gives "/m/x" as the file and "y/c.dat" as the section. The menu caption is then wrong, and SectionForNetwork never matches, so the network gets a fresh section.

The date and the section name hold no ";", but a folder name may. So I'll write one shared splitter that treats everything between the first and the last ";" as the file name, instead of patching each caller's field indices. It has to cope with entries that have no separator or only one. FilesClick also parses the "Soleras" list itself, by the same split. That should go through ViewConfig::LineLayerFileList, which needs its own check with a ";" folder. The test writes a [File1] entry with such a path. It checks that the menu shows the full name and that SectionForNetwork returns "File1".